Every GUI benchmark program carries its own copy of the same start-up code (offscreen platform, throwaway settings directory, benchmark run), and the copies have drifted apart. I want them all to start the same way, so results and side effects match and fixes land once.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a QTemporaryDir so the user's real settings stay untouched. It then builds the QApplication and runs Google Benchmark. Three sibling benchmarks repeat this, and one has drifted. It tests qEnvironmentVariableIsSet rather than IsEmpty, never isolates the config directory, and returns 1 on unrecognized arguments. Editing each copy in place would let them drift again, so I am moving the body into one shared header under bench/ and making each main a one-line call to it.

The shared version has to choose one behaviour for the cases where the copies differ. I would treat an empty QT_QPA_PLATFORM as unset. It probably should also keep the unrecognized-argument check, and I still need to confirm it does. The temporary config directory must outlive the QApplication and the whole benchmark run. The build files probably need the new header wherever the benchmarks compile. A check should pin down two things: with QT_QPA_PLATFORM unset, a benchmark runs offscreen, and it writes no settings outside the temporary directory.